Evaluating long expressions is far slower than it should be. Every evaluation step rewrites only a small part of the text, yet the cost of each step grows with the length of the whole text, so deeply nested or long chained inputs near the length limit take much longer than their arithmetic warrants. Evaluation should be fast on these inputs and must give exactly the same results as it does now. Because the existing recorded evaluations are all short, tests on long inputs whose values are known in advance are also needed, so a faster evaluator cannot silently change results.

Today each evaluation step reduces one group, function or operator and splices the result back into a QString with replace. That copies everything after the edit point on every step. An input such as 5,000 nested "(1+" groups takes thousands of steps, so the total work grows with the square of the length. The evaluator also scans for things like function codes and spaced operators. isCodeAt builds a three-character view and compares it against every entry in FunctionCodes, even when the first letter already rules a match out.

My plan is to keep the evaluation text in a gap buffer. A replacement moves the gap to its position and writes there, so a step costs what it rewrites plus the distance from the previous edit. This suits the evaluator, because consecutive edits tend to be close together. I prefer it to a rope or a new parser because it leaves the step-by-step rewriting rules untouched, and those rules are what the recorded results depend on. The buffer needs at, mid, indexOf, lastIndexOf and a spaced-operator search, and the evaluator converts back to a QString only at the end. isCodeAt can reject first letters outside C to T straight away. Benchmarks should cover nested functions, stuck functions, mixed groups, left-nested groups and the nested "1E" texts that stay quadratic.

The tests need to pin down the shapes where the edit point moves in different ways. These are right-nested groups (innermost last) and left-nested groups (innermost first). They also include sign folding, where -1 meets a preceding "-" with even and odd depth giving 0 and -1, and groups holding * and ^. Redundant double parentheses should be dropped, juxtaposed values should concatenate into one long number, and long left-to-right chains should work with both spaced and unspaced operators. Each case checks EvalError::None and the exact result string. Separately, the random expression generator draws its operands inside a "+" expression, whose order differs between compilers. I need to split those draws into separate statements in the recorded order so the reference expressions reproduce everywhere.